Several rig test files each define their own identical copies of the byte-to-hex, test-pattern, write-frame, success-reply and card-memory helpers. The copies can drift apart silently. Each helper should be defined once, where every rig test can use it, so all the tests build frames and expectations the same way.

This test file defines Hex, Pattern, WriteFrameBody, Success and Memory in its anonymous namespace. They are byte-for-byte the same as the ones in at least one other rig test, and Hex is also repeated in the console-on-rig test. If one copy changes, say to the Pattern seed stride, tests that should agree could start comparing different bytes without anyone noticing. Every test that uses these helpers derives from RigTest, so its header is the natural single home. There the helpers become inline functions in rfid::pcsc::rig, which lets many translation units include them without ODR trouble.

Here I drop the local copies and keep Seconds and the Clock alias, which are specific to this file. Edge cases: nothing else in this file may shadow those names, and any other file still holding a copy in its anonymous namespace would make calls ambiguous. So each duplicate has to go in the same change, with BlockOf left where it is. No new test is needed. The existing rig tests should compile and pass unchanged, which shows the shared helpers behave the same as the copies did.